The JSON writer can only produce indented output. Commands gaining --json need two more things: a compact form, with the whole document on one line and no spaces, and a way to write true, false, null or an already-formatted number. Today's indented output must stay exactly as it is.

Today `JsonWriter` indents by two spaces, and each `Level` records whether it is compact. In `separate()` a compact level gets ", " between items and no newline, while any other level gets "," and then a newline plus indentation. `open()` makes a level compact if it was asked to be or if its parent is compact. `key()` always writes ": ". The only values it can write are unsigned numbers, through `number()`, and strings.

Rather than writing a second writer, I'll add a `one_line` flag to the constructor, defaulting to false so existing callers keep their output. When the flag is set, `open()` marks every level as compact, so no newlines or indentation appear. In that mode `separate()` writes "," instead of ", ", and `key()` writes ":" without a space. I still need to check that `close()` and `end_document()` add no newline or indentation for compact levels.

For values, I'll add `literal()`, which separates and then writes its text verbatim. The caller is then responsible for passing valid JSON. I'll build `boolean()` on top of it.

Tests should check two things. A one-line document with nested arrays, keys and booleans must come out with no whitespace at all. The default mode must stay byte-for-byte unchanged, including the ", " inside number arrays.